StreamTime and ServerClock each carry their own copy of the same passTime sleep. Each computes the time left by its own clock, never less than 50 microseconds, and sleeps that long on the steady clock while waking early on stop. The copies can drift apart. One shared behaviour is wanted for clocks that run near the steady clock's pace.

Today StreamTime::passTime and ServerClock::passTime are the same code. Each takes its own nowMicros, subtracts it from dueMicros, floors the result at a local kShortestSleepMicros of 50, and calls stop.sleepUntil with steady_clock::now() plus that duration. SteadyClock is different. It sleeps to an absolute steady time point short of the due time and leaves the last moment to the caller's polling. I don't want to fold these into one Clock base implementation, because the real clock needs its own logic. A free function next to the Clock interface, taking the clock, the due time and the stop signal, fits better. Both passTime bodies then shrink to one call, and their chrono and StopSignal includes can go, along with ServerClock's algorithm include.

The header comment has to say two things. A wake-up a little late is harmless because calls are placed by due time. The 50-microsecond floor stays, since these clocks cannot resolve much below a frame. A test should pin three cases. A due time already in the past still sleeps about the floor. A due time ahead sleeps about the remaining gap. Raising stop wakes the sleeper at once.